Opening an element with millions of children makes the tree store very heavy. Each child gets a large per-node record. The node table is one contiguous vector, so growing it to hold millions of new nodes copies every node made before and can briefly need far more memory than the new nodes themselves. The view also cannot tell which items are certain to have no children, such as instances in the AIM view, so it treats them as possibly expandable. Nodes should be much smaller, growth should not move existing nodes, and the model should flag items that never have children.

Today every `Node` carries `elm`, `parent`, `row`, `first`, `count`, `depth` and a `TagKind`. The nodes live in a `std::vector`. Most of those fields are the same for all siblings or rarely used. `first`, `count` and `depth` are shared by every child of a parent. `row` follows from a node's index and its parent's first child. The tag is only needed for nodes that are asked for it. I'll shrink `Node` to `elm`, `parent` and a single `children` field, aiming for 16 bytes.

That `children` field indexes a new table of `Children {first, count, depth}`, one entry per parent whose children are made, when there are any. Two sentinels cover the other cases: `kNotMade` means the children have not been looked at, and `kNone` means the node has none. A node's row and depth then come from the entry it was made in, reached through its parent with `madeIn`. Tags move into a `QHash` filled lazily, so `TagKind::Unknown` can go. I'll switch `m_nodes` to a `std::deque`, so appending millions of nodes never relocates earlier ones or over-reserves.

The sentinels give a cheap `isLeaf`. It is true when `makeChildren` found no children, or when the node is an instance under an AIM instance group; those instances are created as `kNone` at once because they get no nodes below them. `TreeModel` needs a `flags()` that adds `Qt::ItemNeverHasChildren` for such nodes. Its `columnCount()` calls should go through a plain `columns()` helper. `clear()` must reset the new table and hash too. Edge cases: the root has parent -1 and must never reach `madeIn`, and a zero-count parent gets `kNone` rather than an empty entry. Tests should check, per view mode, that unasked nodes are not leaves, that empty ones become leaves once asked, and that AIM instances are leaves immediately, with the model flag and `hasChildren` agreeing.